Parsing an instrument reply goes through the buffer's general Read call for every single character, even when the bytes are already sitting in memory. That per-character overhead slows reply parsing. The one-byte read the parser uses should be cheap when bytes are at hand, with unchanged behaviour otherwise.

Today InputReader::Next fetches each character through source_->Read(c, 1, &n, false) and treats n > 0 as having got a byte. For a buffer such as CInstrBuffer, which often already holds the bytes in readBuffer_, that still runs the whole general read path once per character. I want a virtual one-byte read on IIoBuffer whose default does exactly what the reader does now: call Read for one byte and report whether a byte came. Because it is a default and not pure virtual, other implementations, including test and benchmark sources, keep working without edits. CInstrBuffer then overrides it to take the byte straight from readBuffer_ when available_ > 0, decrementing available_ and notConsumed_, and falls back to the default otherwise.

The override has to return the same HRESULT the general path would, since Next sets ended_ when hr is not MoreData. I'll return ReadStatus() and need to check that it matches what Read reports. PushBack still concerns only the last character, which should be unaffected. A test should check that a reply parses the same through both paths, including when the buffer runs dry partway through.